The CREATE TABLE text for tabGrupoSacado and tabAvalista is written out by hand in the schema's table list. The same column names are also declared in the Colunas lists this file uses to bind and read rows. The two can drift apart, so a column renamed or added in one place is silently missed in the other. Other tables, such as tabSacado and tabTitulos, already take their definition from their column lists. These two should do the same, so that each table's columns, types, collations and key are declared in exactly one place.

Right now ColunasGrupo and ColunasAvalista only name their columns and map them to members. The cedente's number is a SoNaTabela entry with no SQL, and none of the columns carries a definition. The real table text lives in the schema's table list as literal strings. Those strings give lcedeSeqCedente as INTEGER NOT NULL and the key column as TEXT COLLATE RTRIM NOT NULL. tabGrupoSacado has a composite PRIMARY KEY on the cedente and the group code. tabAvalista has bavalTpPessoa INTEGER DEFAULT 0 and plain TEXT for the rest. The other repositories already feed definicao() into that list, so these two are the odd ones out.

The fix is to give each column its SQL definition in the Colunas entry, the way tabSacado and the exchange tables do. For tabGrupoSacado, the table-level PRIMARY KEY clause goes in as the extra constructor argument. SoNaTabela for the cedente column now takes its SQL type, so it stays out of the row's values but still appears in the CREATE TABLE. The schema list can then call definicao() for both tables instead of carrying string literals. I prefer this to keeping the strings and adding a check that compares them, because a check only catches drift after it happens, while one declaration cannot drift at all.

Column order is the subtle part. The Avalista list currently runs nome, endereco, cidade, bairro, uf, cep, fisica, cpfCnpj. The existing table is nome, TpPessoa, CPFCNPJ, Endereco, Bairro, Cidade, UF, CEP. Since definicao() will produce the CREATE TABLE, I reorder the entries to match the existing table so a newly created base has the same layout as one already delivered. Binding by name should not care about the order, but I still need to check that nothing reads these tables by position or by SELECT *. The semBrancos wrapper on the name and comoCodigo on the group code stay as they are. The comments should now say the lists are in table order and that the table is built from them.

I also need to check that Colunas accepts a table constraint after the list. tabSacado only passes a list, so I am not yet sure the overload exists. For tabAvalista, a small local QString for "TEXT" keeps the entries readable. Because the list is a function-local static, that string is only read on the first call, which is fine.

A test should create a fresh base and compare the PRAGMA table_info of tabGrupoSacado and tabAvalista (names, order, types, NOT NULL, defaults, key) with what the old literal text produced. It should also check that an insert through ColunasAvalista still stores a name trimmed of blanks. Finally, it should check that inserting the same (cedente, group code) pair twice fails on the primary key.